Query and the text arena each carry a special speed-up: a cached local date-time reused on assignment and posting, and a private address range with huge pages for large text columns. Both complicate core paths. Date-time cells and text storage should use the ordinary store and heap paths.

Today Query::setValue has a side path for local QDateTime values in DateTime columns. It compares the new value with m_lastDateTime, keeps its instant in m_lastDateTimeMSecs, and writes the msecs directly. post() then calls postedValue, which hands back the cached QDateTime whenever a cell's msecs match. So the value bound for a cell can depend on what was last assigned, not only on what the store holds, and the repeated-hour comparison needs careful reasoning. I am dropping the cache, the two members and postedValue. Assignments will go through m_store->setValue, and post will bind boundForm(m_store->value(...)) for both insert and update.

TextArena gets the same treatment. I am removing the reserved range, the huge-page advice, and m_mapped/m_hugePages. Growth becomes realloc-style doubling on the heap, and bytesHeld reports capacity. Tests should check that local date-times, including an ambiguous hour, post the value the store returns, and that arena text survives many doublings, copies and moves.